The headphone render tool can only play audio out: through the engine, the driver stack, the headphone processing object, or the system-effects objects. There is no way to push a recording through the headset's capture side. That side has its own capture endpoint effects and a digital-microphone object. To hear what they do to speech, and to check their settings, I want two more paths in the same tool. Each takes a mono or stereo WAV and writes the processed result at the file's own rate. The usage text and the error messages should list the new paths.

Today the tool accepts `--path` with four values: engine, driver, apo and sysfx. Any other value is rejected with a message naming those four. Input comes from a WAV file, or from the built-in 5.1 demo when only an output file is given. `ReadWavFile` gets a flag that is true only for sysfx, because that path plays at the device's rate and checks the file against it. The chosen path then selects one of four renderer functions in a single conditional chain. Nothing in that chain reaches a capture object, so a microphone recording has nowhere to go.

The renderer side now offers `RenderThroughCapture`, which takes a `bMicrophone` flag. Given that, I would rather add two user-facing names, "capture" and "mic", than one path plus another option. The two names map onto that flag. They also read naturally next to the existing names, and the option parser stays a simple string check. I keep a local `capture` boolean that is true for either name. It drives the file reading, the missing-input error and the dispatch, which keeps those three decisions consistent. Both names are added to the accepted set, and the error text lists all six. The header comment and `Usage` get the same list.

Input handling differs for capture. A microphone records at whatever rate the file has, so I pass the same "keep the file's rate" flag that sysfx uses. I also give `ReadWavFile` channel bounds: 1 to 2 for capture, 2 to 6 for everything else. I need to confirm that 2 to 6 matches what the reader enforced before, so the render paths don't quietly change what they accept. The demo signal is 5.1, which makes no sense for a microphone. So when no input file is given on a capture path, the tool fails with a message saying that path needs a mono or stereo WAV. It does not fall back to the demo.

In the dispatch, capture is checked first. It passes the settings, `path == "mic"` and the progress callback, and leaves out `--device-channels`, `--rate` and `--effect-support`. Those keep feeding only the sysfx call. The existing check that rejects blob settings outside sysfx already covers the new paths, so that stays as it is. The renderer itself already checks the channel count again and reports lock failures at the given rate. The tool therefore doesn't need to check anything beyond what `ReadWavFile` enforces.

One edge case is the progress display. It turns on for inputs longer than 60 × 48000 frames whatever their rate, so a long low-rate recording may or may not trigger it. That is acceptable. The output is float at the input's channel count, so whatever writes the output file probably already handles mono float. That still needs a look.

Tests should pin down several things. Both new path names are accepted. An unknown path gets the six-name message. "capture" or "mic" without an input file gives the recording-needed error. A mono file and a stereo file each come out with the same channel count and sample rate. A 5.1 file is rejected on the capture paths but still accepted on the render paths. "mic" and "capture" go to different objects, which should show up as different output for non-trivial settings.